Some benchmark names in the settings-read benchmarks are Danish where the surrounding naming convention is moving to English. The benchmarks are the one looking at a read right after a write, the one with nothing stored, the bare stat() floor and the fresh-QSettings-per-read comparison. Anyone reading benchmark output or picking one out with a filter has to translate them. The wanted outcome is English benchmark names that say what each case measures, consistent with the benchmarks in the other suites. Behaviour and what is measured stay exactly as they are.

This file registers several Google Benchmark cases around reading the stored calibration. BM_LaesKalibreringTilDouble_LigeSkrevet stores 5670 and reads in a loop, with a fixed Iterations(20000), because within two seconds of a write every read reparses the file. BM_LaesKalibreringTilDouble_IntetGemt points XDG_CONFIG_HOME at an empty QTemporaryDir and restores it afterwards. BM_BarStat times a single ::stat() of the settings file. BM_FriskQSettingsPerLaesning builds a fresh QSettings per read. The other suites are getting English scenario names (BM_FirstFrame_BareWindow, BM_Drag1000StepsPaintingEach), so these names are now the odd ones out.

I rename only the scenario parts: LigeSkrevet becomes JustWritten, IntetGemt becomes NothingStored, BarStat becomes StatAlone, and FriskQSettingsPerLaesning becomes FreshQSettingsPerRead. The prefix BM_LaesKalibreringTilDouble stays, and so does BM_GemKalibrering. Those prefixes name the project functions being measured, LaesKalibrering, TilDouble and GemKalibrering, and those functions keep their Danish names. Translating the prefix would cut the link between a benchmark and the function it times. The comments above each case are already English and stay as they are.

Each function name appears twice, once at its definition and once in its BENCHMARK() registration. Both have to change together, or the build breaks. The Iterations(20000) on the just-written case has to come along unchanged. The bodies must not change at all, including the stored values 5670 and 5669 and the XDG_CONFIG_HOME restore. Changing them would quietly shift what is being compared across runs. Benchmark names show up in output and in --benchmark_filter patterns. Any script, CI job or saved result that matches the old names probably needs updating, and that still needs a look.

There is no behaviour to test here. The check is that the suite builds and that the list from --benchmark_list_tests shows the new names with none of the old ones left. The iteration count and timings for the just-written case should also match what they were before.